Two link tests, the serial link's RTS test and the UDP test where a card's answer goes to the peer that asked, attach the fake card's hand-over hook only after the link is running. The link's own threads may already be using the card by then. The hook should be in place before anything runs, so both tests are free of races and give the same result every run.

In `RtsIsLowExactlyWhileAnAnswerIsWritten` the test calls `start()`, takes `root.board().serialLine(2)`, and only then assigns `card.onHandOver` to schedule `card.answerLater(1, cardAnswer, 50ms)`. `CardAnswerGoesToThePeerThatAsked` in the UDP tests does the same with a 100ms answer. `start()` probably brings up the link's worker threads, and those threads may read the card's hook. Writing a `std::function` on the test thread while another thread can read it is an unsynchronised access. Nothing orders the assignment before the first hand-over, so the request could in principle reach a card that has no hook yet.

I could put a lock around the hook inside the fake card. That makes every test pay for a problem that is really about setup order. The simpler fix is to build `cardAnswer` and set the hook first, then call `start()`. I keep `serialLine(2)` after `start()`, because the line probably only exists once the board is started. The assertions stay the same. They still check that RTS is low exactly while the answer is written, and that the answer goes only to the asking peer. The fix is the ordering, not the expectations.